The end-to-end configuration test has grown repetitive and is hard to scan. The local and remote round trips are two near-identical test slots that share one data table. The example grid is built by patching a list after the fact. Cell changes are spelled out twice, once for every unit and again for 8-command units only. The environment object is created and deleted by hand. I want the file shorter and more regular, with the same checks on the dialog grids and round trips, so that adding a unit kind or a cell change later is a one-line edit.

Today `ExampleSelections` starts from a 24-entry list and, for a 4-command unit, loops over the three rows to overwrite positions 4 to 7 of each row with -1. `ChangeCells` defines a `set` lambda and calls it three times for every unit, then three more times inside an `if (commands == 8)`. Both functions work, but the reader has to replay the loop or the branch to know what the grid holds. The round trip is split into `localRoundTrip` and `remoteRoundTrip`. The second reuses the first one's `_data` function and differs only in the dialog type and the boolean it passes to `RoundTrip`.

For the example grid I can write the final values directly. Every cell that becomes -1 on a 4-command unit has one of two values on an 8-command unit. Positions 4 to 7, and position 15, are 1. Positions 12 to 14 and 20 to 23 are 0. So two constants, `x` and `y`, each chosen by the command count, let one literal list cover both cases. I have to check each of the 24 slots against the old loop. In particular, position 15 is 1 while its row neighbours are 0, so it has to use `x`, not `y`.

For `ChangeCells` I will iterate over a list of (row, command, code) tuples and skip any entry whose command is higher than the unit's command count. The 8-only entries use commands 8 and 5, so on a 4-command unit they are skipped, just as the old branch did. The order of application stays the same, which matters because the unit must end up with exactly the returned grid.

The two round-trip slots become one `roundTrip` slot with a `local` column and four named rows. It picks `CLocalConfigDlg` or `CRemoteConfigDlg` at run time. Template arguments have to be compile-time, so a conditional between two instantiations is the simplest form. One side effect is that the test function names change. Anything that selects tests by name, such as scripts or CI filters, probably needs a look.

`TestEnv` becomes a plain member instead of a pointer that is newed in `initTestCase` and deleted in `cleanupTestCase`. It is declared before `m_server`, so it is built earlier and torn down after the server, which seems the right order. It is now constructed together with the test object rather than in `initTestCase`, so I should confirm it does not depend on anything that only exists once the test run starts. I also plan to drop `SetMessageBoxHook({})` from cleanup, leaving only `m_server.stop()`. I need to check whether the hook is probably cleared by `TestEnv` on destruction or whether nothing after cleanup depends on it. In `silentAndUnreachable` I want to remove the second block, where a `CRemoteConfigDlg` waits for the link-error status. Before doing that I should verify that the remote dialog's link-error path is the same code the local block already exercises, so nothing real is lost.

The test should still prove that for both dialogs and both command counts the grid read back matches `ExampleSelections`. After the changes are written and the dialog reopened, it must match the grid `ChangeCells` returns. Emptied cells on 4-command units must read -1 and must stay untouched.